When a cloud play ends, the launcher goes home only after the website's session "end" request has finished, including its retries, so the home screen stalls. The end should happen in the background, while shutdown still waits for it to finish.

Today EndSession calls gateway_.Stop(). That sets stop_ under the mutex, notifies the worker, and joins it. The worker sends the "end" request and may retry it, so the main thread is held until that is done. Screens uses the same call both when a play returns home and in StopForShutdown. Only the shutdown path needs to wait, because nothing may be left running there. I am splitting PlayGateway into AskToStop, which only sets the flag and notifies, and Stop, which asks and then joins if the worker is joinable. CloudPlay gets the same split: EndSession no longer waits, EndSessionAndWait does, and StopForShutdown switches to the waiting one.

One risk is a new session starting before the old worker has finished. The gateway comment promises that the next Start or Stop waits for it, so I need to check that Start joins any leftover worker and resets stop_ before launching a new one. AskToStop can now set stop_ when there is no worker at all, which is one more reason Start must clear it. The destructor also needs a look. The play-flow test should now poll for "POST end" after Home() returns, instead of expecting it to be there right away.